In the parameter window, the cluster connection and the own log share a single status line below their fields, so each message overwrites the other. When the cluster connects or drops, the log's "Logbuch: … QSOs gelesen" or its read-failure explanation disappears, and the reverse happens too. A log read failure can also be a long sentence that gets cut off in a one-line label. Both states should stay visible together, one under the other, and a long log message should wrap instead of being truncated.

Today TForm3::showClusterState just sets the text of L_ClusterZustand. That label is one editHeight high in a cluster group 88 tall. The program calls it from the cluster's stateChanged handler and also from the log watcher's workedChanged and readFailed handlers, so whichever caller speaks last wins. Nothing keeps the other message, and that is the cause.

I will keep the cluster's text and the log's text in two members, clusterState_ and logState_. A new showLogState sets the log's text, and both setters call a private showStates. That function joins the non-empty states with newlines, so an empty string hides its line, which is how "cluster off" or "no log chosen" disappears. I considered a second label, but one word-wrapped label placed at the top is simpler and lets a long log message take two lines. I make the label three editHeight tall and the group 124 high, and the window's fixed size follows clusterRect.bottom(). In the program, the log handlers must switch to showLogState. An empty log state should be sent only when no log path is set, because a log with zero records has already explained itself through readFailed.

The test walks through a sequence of updates: the log is read, the cluster connects, the log turns out to have no QSOs (a long German reason), the cluster is lost, and the cluster is switched off. After each step it checks the exact joined text. It also checks that the wrapped bounding rect fits the label's height and that the label's bottom stays inside the form.